The comment above CAutoscan::Deliver in the header breaks its sentence at an odd point, leaving a short line followed by a longer one. The comment should be reflowed so it reads as one even paragraph. Its meaning stays the same, so readers of the declaration get a tidy description.

The comment on Deliver says three things. A refusal, or an answer without bars, is recorded. Bars fill a new scan bar set, the chosen indicators are attached to it and alert on its newest bar. An answer that arrives after Stop is dropped. The text is right, but the line ending with "bars fill a new scan bar set," stops early, which looks like a leftover from an earlier edit. I only rewrap the words to the same width as the lines around it and keep every phrase as it is. The declaration and behaviour stay the same.

The test changes that go with this, where RunCli now takes a folder and sets the working directory so the feed's log files land there, are separate work. They do not touch this comment. Since only comment text moves, there is nothing new for a test to check. The build just has to stay clean.